The batch decoder splits shards into tasks only by total work and a minimum shard count. A shard's steps run in a single vector lane, so a task made of one long shard plus a few short ones keeps one lane busy while the others sit idle, and the batch path loses much of its gain on uneven inputs. Task boundaries should keep a task's work spread over its lanes. They must still give every worker a task, and they must still never change a decoded result. Callers also need a way to compute the total work that the grouping reasons about.

Today group_shard_batches adds count(i) plus a fixed per-shard cost of 256 to a running total. It closes a task once the total reaches 64 KiB of symbols and the task holds at least min_shards shards. Neither condition looks at how the work is spread inside the task. One shard of 60K symbols followed by a few tiny ones meets both, yet the vector decoder runs each shard's steps in one lane. That task is then effectively scalar, because the short shards finish and leave their lanes empty while the long one grinds on. The lane count is also going down from eight to four in the other file, so each task has fewer lanes and one long shard dominates more easily.

I want a balance condition: a task closes only when its work is at least some multiple, kLaneBalance = 4, of its longest shard's work. With that, the other shards together carry at least three times the longest one's share. The catch is a very long shard, or a small input, which could otherwise swallow everything into one task and starve workers. So the condition has a cap, max_work: once the task reaches it, it closes regardless of balance. Callers pass max_work = ceil(total work / workers), which keeps roughly one task per worker as the worst case. That is why I expose batch_work, which computes the total with the same per-shard cost the grouper uses. I also lift the two constants to namespace scope so the cost model lives in one place. std::max needs <algorithm>.

The running longest must reset with work at each boundary. A trailing remainder still becomes the last task, as before. Results cannot change because grouping only decides which shards share a task. The callers that pass the old three arguments need updating to compute max_work, and I still need to check those call sites.

Tests should pin down four things. With uniform shards the boundaries match the old behaviour. A skewed mix gets no task whose longest shard exceeds a quarter of its work unless that task reached max_work. The tasks' bounds cover 0..n without gaps. Decoded output is identical for any workers value.